Updating a list box is slow when it holds thousands of entries. The leader board, the answers under review and other lists in the quiz console and manager change after every round. Each time, every entry is made, rewritten or deleted one at a time, and the view is told about each one separately. For a large board this costs more than closing the round itself. These lists should refresh in one step. The entries must still read the same, each entry's tooltip must still show its whole text, and selection, right-click deletion and layout must all behave as they do now.

Today each list box is a QListWidget that owns one item object per entry. That item is a ListEntry, a QListWidgetItem subclass that returns its text for the display, edit and tooltip roles, so an entry wider than the list can still be read whole. A reload walks the entries and calls Rewrite on each. Rows that appear or disappear become separate item insertions or deletions, and the view is notified about each one. With a board of five thousand entries, as the reload test builds, that is thousands of allocations and notifications per round. This per-entry work is the cost to remove.

My plan is to drop the items and place a model under a plain QListView. It is an EntryList derived from QAbstractListModel, and it keeps the QStringList it is given, shared rather than copied. It answers data for the display, tooltip and accessible-text roles from that list. Its Show method works out how many rows went or came and the span of rewritten rows. It then reports a single remove or insert and one change covering the rewritten range. If the incoming list is already shared with the stored one, it does nothing. I considered staying on QListWidget and batching inside it, since the present code hints at that with Rewrite returning whether the text differed. It still leaves one item object per entry and one notification per row change, so it does not address the cost.

Some edge cases need care. When the list shrinks, the removal has to cover rows from the new count to the old count minus one. When it grows, the insertion covers rows from the old count to the new count minus one. A row index past the stored entries must return an empty QVariant. Selection has to follow the board's selected index, including -1. Deleting the last entry while it is selected must leave nothing current, which the leader-board test already checks. The entry added at the end after a reload must still get a proper visual rect inside the viewport once it is scrolled to.

The tests depend on QListWidget's item API throughout: item(row), count(), currentRow(), currentItem(), visualItemRect, scrollToItem, setCurrentRow and isSelected. This applies to the console window tests, the manager window tests and the application tests. They all move to QListView. I will add small test helpers in a support header for getting a row's model index, its text, its tooltip and the row count, so the tests read about as plainly as before. Current row becomes currentIndex().row(). Setting the current row becomes setCurrentIndex with the helper's index. Selection checks go through selectionModel(). Accessible names are read off the view the same way as before. Other code that casts a control's widget to QListWidget probably needs the same update and still needs a look.

The tests should keep pinning down behaviour rather than structure. After each reload of the five-thousand-entry board, every row's text and tooltip must equal the board's items, and firstDifference returning an empty string expresses that well. The current index and selection must follow the board's selected value, both at 4000 and at -1. A hover over an entry wider than the list must show its full text as a tooltip. Double-clicking a review entry must rewrite it to "Accept: " with a matching tooltip. Right-clicking must act on the previously selected entry. The spot prize list must still show two distinct winners.

The fixture helper EntryCentre also moves to visualRect on the model index. That way every mouse click in these tests lands on the centre of the same row as before.